Drop-cutter toolpaths are checked only at sampled points, so a straight move between two lifted points can still cut into the part. This happens most where the tool's contact passes from one facet, edge or vertex to another between the samples. Links are affected too. Every mesh strategy should keep each move within its tolerance of the part, measured in 3D. Separately, a mesh with a NaN or infinite vertex is accepted today. Its bad triangles are quietly left out and the tool drops into the hole they leave. Such meshes should be refused at model setup.

Today `CCheckMesh::Init` rejects only a null mesh or one with too few vertices, faces or edges, and `LiftZ` lifts one point at a time against the active candidates. Nothing answers the real question for a move: how far the cutter-location surface rises above the straight chord from a to b. Sampling more densely with `LiftZ` is the obvious route, since the code already invites it. It is costly, though, and it still misses the fold where one element takes over from another between samples. I want an exact per-element answer along the segment, which I will call `ChordExcess`.

The key fact is that each candidate, taken on its own, has a drop that is well behaved along the segment. For a facet, the contact point runs along the chord shifted by the facet's offset. While that point lies inside the facet, the height is a plane, so its excess over a linear chord is linear. I clip the parameter range [0,1] against each side of the facet, treating it as convex. I take the winding sign from the signed area so that either orientation works. A side parallel to the chord either keeps or empties the range. I then evaluate `FacetHeight` only at the two ends. Quads whose fourth index is negative are skipped. For edges and vertices, `Zval_EdgeCC` and `Zval_VertCC` minus the chord are concave while the element is within the tool radius. First I find the reach interval exactly: for a vertex, a line–disc intersection; for an edge, the hull of the two end discs plus the band along the segment, which is one interval because the stadium is convex. Within that interval a golden-section search finds the maximum. Each vertex is visited once, after sorting and deduplicating the vertex ids collected from the edges.

Cost matters because callers mostly want to know whether anything exceeds a tolerance. So I take a `floor` and skip any element that cannot rise more than the larger of the floor and the best result so far. For facets I use the box top minus the lower chord end. For edges I first check the edge top minus the lowest chord height in reach. Then I apply a tighter bound: the vertex profile evaluated at the edge's top, held at the nearest XY gap between the chord stretch and the edge. This relies on the profile only rising outward. The contract has to say this plainly. A result at or below the floor means only that nothing rises higher, and -1e12 (`kNoHeight`) means nothing is in reach. A chord with no XY length also returns that value, as does a missing tool or accelerator.

`CCheckModel` needs a wrapper that loops over its meshes. It should pass max(floor, best) down so that later meshes prune against earlier finds, and keep the parameter of the winner. The declarations go in both headers. Which strategies call the model wrapper for their moves and links still needs a look. I will also check that `Zval_EdgeCC` and `Zval_VertCC` behave for every tool kind.

For the input side, `Init` should call a finite-mesh check from the milling input header instead of the bare null test. With that, a NaN or infinite coordinate makes the model fail to build instead of silently losing triangles. The existing marking test that expected non-finite vertices to be tolerated must flip. It should now expect a NaN vertex and an infinite z each to make model creation fail, while the clean mesh still builds. I should confirm what the finite check covers beyond vertex coordinates.

Tests should pin down two things. First, no path from raster finishing, roughing, radial or projection enters the part by more than the strategy's tolerance, measured with an exact 3D cutter reference and with links included, across scenes and tool kinds. Second, every mesh strategy refuses a non-finite mesh, an empty mesh and a zero-radius tool with its failure return, while degenerate triangles are still milled.